The rectangle shape benchmark builds its scene through a separate window harness and hands the photo straight to the tool, so it skips the path the running application uses. The harness is being folded into the application's own window set, where tools read their picture, control size and zoom from the shared document. The benchmark should measure the tool as the program actually opens it.

Right now RectangleSetUp holds a Workbench, takes the rectangle ShapeTool from it, and calls tool.prepare(photo(), size, 1), pushing the picture into the tool by hand. The application now creates every window in WindowSet, in a fixed order and parented to the main window, with one shared Document. The shapes test and the other benchmark file are moving to WindowSet as well. So the benchmark's fixture goes over too: it holds a WindowSet and asks it for shapeTool(ShapeFigure::Rectangle). I could keep Workbench alive as a thin wrapper, but that leaves two ways of building the window set, and the benchmark would go on timing a setup path users never reach.

To load the photo, I record an "Open" change on windows.document() with DocumentChange::picture(photo()).withControlSize of the photo's size, then call tool.openOnDocument(). The old call passed zoom 1, and I leave out withZoom, so the document default probably has to be 1. I still need to check that before I trust the numbers against earlier runs. The control setup afterwards (gradient fill, colour, dashes, 30° turn) stays the same. I also need the Document header now, and I sort the includes alphabetically. The benchmark should still produce the same scene at both zooms, and its QPainter comparison should still draw the same picture and shape.